In the KeptBlocks cache of spare blocks, the static counter that holds the summed sizes of the kept blocks has a name, `kept_`, that reads like a flag or a count of blocks. It is easy to misread next to `KEPT_UP_TO` and the slot sizes. Give it a name that plainly says it is a running total of bytes, with no change in behaviour.

KeptBlocks keeps a few freed blocks in `slots_`, guarded by `mutex_`. There are four slots when free-threaded and one otherwise. A static counter tracks the summed sizes of those blocks. Taking the best-fitting block subtracts its size. Putting a block back either fills an empty slot or swaps out the smallest one, and both paths check that the new sum stays at or under `KEPT_UP_TO`. The logic is sound. The trouble is the name `kept_`: next to `KEPT_UP_TO`, `slots_` and `Slot::size`, it could be read as a block count or a boolean. The comment "the sizes of the kept blocks, summed" has to do the work that the name should.

I am renaming it to `total_` everywhere it is used: the subtraction on take, the bound check and update for an empty slot, and the swap arithmetic `total_ - smallest->size + capacity`. I leave the comment as it is. The rename is purely mechanical, so nothing about the arithmetic or the locking changes. I still need to search the rest of the project for other uses of `kept_` in this class, since a missed one would break the build. Existing allocation tests should pass unchanged. The only thing worth pinning is that the cap on kept bytes still holds after repeated put/take cycles.